The test sources have no licence marker, and the shared test helpers sit in one catch-all header. The frame-bytes test file also pulls in the frame log and holds a check of the sent-frame record, which has nothing to do with its protocol subject. Every source should carry an MIT SPDX marker, each test should include only the helper it needs, and each test file should keep to its own topic.

Right now this test file includes "support.h" only to get vorla::test::Hex. It also includes "link/frame_log.h" only for the SentRecord.FormatByteForByte test, which checks FormatSentRecord byte for byte on a six-byte stop frame and on a three-byte frame. The other files in this change already show the support code split up: the reply-handler fuzz harness now uses a shared FakeSerial from "support/fakes.h" in place of its own FakePort. So this file should include "support/hex.h" and nothing more. The frame-log record test belongs with the link-layer tests, not with protocol bytes and text encoding.

I will add the SPDX line at the top, as the other sources get it, swap the include, and move SentRecord out of this file. It must not simply vanish. The expected strings have to be kept exactly, including the two spaces after 字节数, the CRLF endings and the trailing space after the last byte. I still need to check which link test file will hold the moved test and that it builds against frame_log.h.